The shimmering param for lightning effects (a base, plus 1000 for every ten G_TIME ticks of a 60-tick cycle, plus a shade) is written out by hand in several places, including Kind36Glow and helpers for kind 35. Share one definition so the copies cannot drift apart and the meaning gets documented.

Today Kind36Glow works out its param inline as 10240 + 1000 * (Mod(G_TIME, 60) / 10) + Mod(G_TIME, 90). It then passes that value to effect 96. The same formula also appears in AttackBuffSparkles, in Kind35Hue and in Kind35ObjHue. The two helpers differ only in name. The comments say "hue", but the value probably encodes the step length in the thousands and the angle spread below, so that name is misleading. I am putting a single ShimmeringLightningParam(base, spreadCycle) next to the other spawn helpers in the effects code, with a header comment that says what the parts mean. That file now needs the arith and frame-state headers for Mod and G_TIME.

In Kind36Glow the call becomes ShimmeringLightningParam(10240, 90). Its output stays exactly what the inline expression gives today. The kind 35 helpers go away and their callers switch over with the same arguments. A test should check the shared function against the old formula for G_TIME values around the 10-tick step boundaries and around the wrap of the 60-tick cycle and of the spread cycle, for spread cycles of both 90 and 45.